Many test suites that run against both database engines repeat the same boilerplate. Each declares a TestDb pointer, adds the engine rows in initTestCase_data and resets the database in cleanup, and some also add a Connection accessor. The CLI tally test is one of them. I want that setup written once and shared, so new engine suites stay short and consistent.

Today CliTallyTest derives from QObject and declares its own std::unique_ptr<TestDb> db. It calls TestDb::addEngineRows() from initTestCase_data so each test runs per engine, and it resets db in cleanup. Other suites copy the same lines, and some of them also add a c() accessor. I'll move this into a shared base class in a support header. The tally suite then inherits from it and keeps only its own init, which still opens the database with OPEN_TEST_DB(db) and adds the category the tally needs.

Qt Test discovers slots through moc on the whole class hierarchy, so a base that is a QObject with Q_OBJECT should have its private-slot initTestCase_data and cleanup picked up for derived suites. I still need to confirm the slot order and that db stays reachable, which means it must be protected and not private. Some suites keep their own cleanup. An override there must still release the database, either by calling the base version or by resetting db itself. The existing tally tests should pass unchanged on both engine rows.